When a folder menu opens from a hot key and the key is still held down, its auto-repeats reach the menu's key monitor as new presses. They can act on the open menu a second time, for example by closing it or running its shortcut again. Only the first press of a key should count. While the key stays down, its repeats should be swallowed whenever that first press was consumed, and that includes a key that was already down when the monitor started.

The DesktopMenuKeyMonitor header currently offers every key press to the callback as a MenuKeyEvent, and a true return consumes it. Nothing tells an auto-repeat apart from a real press. A user who holds the hot key that opened a folder menu therefore feeds a stream of "presses" into the open menu. The hot-key side already deals with the same repeat problem when it grabs again under a held key. It uses DesktopKeyboardState::keyCodesHeld(), which reads the X server's keymap. I can reuse that here when the monitor starts.

My plan is for the monitor to track, by X key code, which keys are down and which of those had their press taken. Keys already down at start count as taken, because the press that opened the menu belongs to someone else. A press of a key already in the held set is a repeat. It goes to nobody, and it is consumed if the key is in the taken set. A release clears the key from both sets. I'll keep the state in a shared_ptr because the event monitor's callback probably outlives or copies the lambda. Tests should cover three cases: a repeat after a consumed press is swallowed, a repeat after a declined press passes through, and a key held at start counts as taken.